The rule for which audio formats the tool reads and writes lives in many places. There are extension lists in error messages and in the audio-file check, and there are per-format switches for names, extensions, writers and float support. Adding or changing a format means editing all of them, and they easily drift out of sync. The user-facing hints should always match the formats the tool can actually write.

In the render command, when `-o` has an extension that maps to no format, the usage error spells out ".wav, .flac, .aif or .aiff" by hand. StemNaming::check repeats the same wording. CommandRun::isAudioFileName keeps its own static list of input extensions. OutputFormat switches on FileFormat for the display name, the written extension, the writer, and whether 32-bit float is allowed. That last rule is the bare `isWav` test. Each of these is a separate copy of the same knowledge, and nothing ties them together.

I'm moving all of it into one AudioFormats table. Each entry holds a name, a written extension, holdsFloat and a writer factory, and the table also offers an input-extension query and a listed-extensions helper. I prefer this to a shared string constant because it also removes the switches in OutputFormat. Here I only include the header and build the error message from `writtenExtensionsListed()`. That helper returns a juce::String, which concatenates with `"-o " + outputPath` here, while StemNaming needs `.toStdString()`. The default `.wav` branch in the switches has to keep the same result through the table. A test should pin the unknown-extension message text, and the float-rejection message for FLAC and AIFF.